The UI test program creates its QApplication lazily, from whichever test runs first. The same boilerplate is duplicated in more than one test file, and the static application outlives main(). I want one application that exists for the whole test run and is torn down cleanly before the program exits.

Right now the NotchIcons test builds its own QApplication inside the test body. It keeps it in a function-static std::optional and creates it only if QApplication::instance() is null. The AppDelegate tests have a near-identical application() helper that every Harness constructor calls. Both rely on a static optional, so the application is destroyed during static teardown after main() has returned. Qt must not outlive main(), so that is wrong. It also ties correctness to which test happens to run first, and the guard logic is copied across files.

Because the tests share one program, I would rather give it a single custom main() than keep patching the lazy guards. That main() sets QT_QPA_PLATFORM to offscreen, constructs a QApplication on the stack, initializes gtest and runs all tests. The application then exists before any test and is gone after the last one. With that in place, the per-test setup and the helper go away, along with the now-unused QApplication and optional includes in the icons test. The build probably still needs checking: if the target links gtest_main, that would clash with a second main(). A passing run of the icons test on its own, with no local setup, confirms that the shared application is there.